The simulated clock only knows what the PC clock reads. It has no notion of the correct time. To check the clock-sync code against a simulated NTP time server, that server needs a true time to answer with. This true time should be independent of the PC clock's drift, rate adjustments and manual sets. After a reset it should match the PC clock, so the PC clock is right until a test moves it or gives it a drift. Tests also need a way to set the true time to a chosen UTC.

The clock state keeps the time base (`nowUs`), an anchor of when the PC clock was last set (`anchorUs`, `anchorUnits`), and rate fields for the drift model and `SetSystemTimeAdjustment`. `utc_100ns` derives the PC clock's reading from these through `pc_units_at`. Nothing records what the time really is, so a simulated time server has nothing to serve. Deriving true time from the anchor will not work either, because `set_utc` moves the anchor whenever a test or the code under test sets the clock.

I'll add one field, `trueUnitsAtZero`: the true time in FILETIME units when the time base reads 0. True time then needs no rate terms. It is just that value plus `nowUs * kUnitsPerUs`, which is what an ideal reference should do. In `reset_clock`, after `sim::set_utc(start)`, I copy `anchorUnits` into it. That works because the anchor holds the start time's units there, so true time and the PC clock agree at reset. For `set_true_utc` I convert the `SystemTime` with `system_time_to_file_time` and return silently if that fails, matching a forgiving test helper. Then I subtract the current time base so the true time reads the requested value now and advances with `nowUs` from there.

One edge case is setting a true time earlier than the time already elapsed on the time base. The unsigned subtraction could wrap, but the sum in `true_utc_100ns` wraps back, so the reading stays right. The figures harness should call `set_true_utc(kStartUtc)` and register a time-server host and NTP server. The NTP server simulation probably needs a look to make sure it reads `true_utc_100ns`. Tests should pin down three things: true and PC time agree after reset, true time ignores drift and `set_utc`, and `set_true_utc` reads back exactly.